Opening a book while its first page is still being prepared, which is common with a PDF page that draws slowly, freezes the app until that drawing finishes. Dropping a preparation has the same stall. The reading screen should appear at once and show the usual page-turn busy indicator, with touches held off, while the first view is drawn. Keys pressed during that wait should still take effect once the page is up. The first view should end up looking the same as one prepared ahead of time, with the jacket and tool view updated as usual.

Today `movePage` has two paths. When it cannot run `movePageDo` directly, it sets `moveWithIndicator_` and `isMovingPage_`, schedules `movePageDo` with `after(0, ...)`, and builds the waiting UI inline: a centred gray `ActivityIndicatorView`, a clear `pageMoveMaskView_` that takes every touch, and a rotation temp lock. The first view, though, seems to come only from the prepared open. `PreparedBookOpen::take` joins the preparation worker, so a PDF page that is still drawing blocks the main thread. `discard` joins the same way.

On the preparation side, a PDF job that has not finished is abandoned so the join returns quickly. Now that `reader` is built before the thread starts, `abandon()` can call `cancelStreaming` on it. That leaves the reading screen to draw the first view itself, and it has to do so off the main thread. I would rather not write a separate loader. The move machinery already does what I need: worker load, indicator, touch mask, pending keys, a generation check against stale results. So I'll pull the waiting-UI block out of `movePage` into `showMoveWaitingViews`. Then `startFirstViewLoad` consumes `firstViewRequest_` with `std::exchange`, makes it the `movePageTarget_`, bumps `pageGeneration_`, sets `firstViewLoading_`, and goes through the same timer path. It does nothing if there is no request or no `bookReader_`.

In `movePageLoadFinish`, the first-view case has to branch after the existing early-return branch that clears `pendingKeys_`, and before normal move handling. A first view isn't a turn, so it should not animate or count. It ends the waiting views, stores `loaded.page` as `displayBookPage_`, calls `showFirstView`, and creates the jacket from the image with the offset doubled. It then tells `bookToolView_` with `onMovePage(page_, false)` and calls `takePendingKey`. The page-total statistics post stays in `movePage` and still fires only on `forward`, so the first view is never counted.

I still need to check where `firstViewRequest_` gets set and who calls `startFirstViewLoad` when `take` comes back empty. I also need to check that `endMoveWaitingViews` clears the rotation lock. Tests should open a PDF whose preparation is mid-draw and confirm three things: the screen shows the indicator rather than blocking, a key pressed during the wait is applied afterwards, and the page total is unchanged. `discard` during a draw should return promptly.